In the table editor, dragging a column's edge or a row's edge in the grid does not keep the new size in the table. A drag should set the width or height, clamped to what the table allows, as one undo step. A drag that ends back at its starting size should leave no step to undo.

Today every edit goes through TTableEditModel::Modify. It pushes a TTableEditCommand holding the table and selection before and after the edit, and undo or redo restores one side whole. A header drag sends many size changes in quick succession. If each one became its own command, the history would fill with tiny steps. Instead of buffering in the dialog until mouse release, I let QUndoStack merge the commands. The command takes a merge id, -1 meaning never merge, and returns it from id(). mergeWith keeps the first command's before, takes the newer command's after, and calls setObsolete when after equals before, so a drag out and back leaves nothing.

Merge ids must tell columns and rows apart. I use 2*Column for columns and 2*Row+1 for rows. Modify passes the id through, with -1 as the default. The new SetColumnWidth and SetRowHeight reject an out-of-range index and clamp the size to 1..Max. The tests should pin down several things: three widths for one column give one step, and a different row or column starts a new step. They should also check the clamping at both ends, that out-of-range indices return false, that undo order is correct, and that a round-trip drag leaves the count at zero.